When a sync tool leaves a conflict copy beside a deck, or another program changes the deck's file, the user should be able to open that other version in a window of its own. Today Quorix cannot start with such a copy, and starting with a deck's path only brings forward the window that already holds it. The window holding the user's deck must stay untouched while the other version is shown.

DeckApp::InitInstance resolves the startup path from the arguments. If a window already holds that deck, bringForward raises it and this instance quits. Otherwise the frame gets startupLoad(path). The frame's "show theirs" action is going to run a new process of the same application with --copy-of and the other version's path. That new process has two needs. First, it must not be folded into the existing window when a deck path also resolves. Second, it must open the file as a copy and not as the deck itself. So when m_copyOf is set, I skip the bringForward check. I also route the load through the session's documentCommands().openCopy with the absolute path, instead of m_frame->startupLoad.

I resolve the copy path with FileNames::absolute, the same as the startup path, so a relative argument still names the folder Quorix was started in. This needs the DeckSession header. The parsing that fills m_copyOf still needs a look. So does openCopy, to check that it leaves the original deck's file alone. A test should check three things. A copy-of start opens a second window even while another window holds the deck. It loads the copy's cards. A plain path start still defers to the existing window.